The WM sink filter has no check that it behaves when its video and audio pins receive samples and end-of-stream on separate threads at once, which is how upstream filters usually deliver. A run fed this way should signal EC_COMPLETE exactly once and count every sample. Audio time should come out right, and the written file should hold every video packet. Without such a test, a race in the shared sink state or the completion logic could go unnoticed.

The existing tests in this fixture drive the video and audio pins from a single thread, so ordering is always deterministic. In a real graph each pin is pushed by its own upstream streaming thread, and the sink shares state between them: the written-sample count, the audio clock in sink_->Context(), and the logic that decides when both streams have ended and EC_COMPLETE should fire. If that completion check is not properly synchronized, two near-simultaneous end-of-stream calls could each see the other as already finished and fire completion twice, or neither could, so it never fires. I don't know yet whether the filter's locking is sound. The test needs <thread>, and if it exposes a race the fix goes in the filter, not the test.

The test configures with Configure(true), connects both pins, and moves through Paused to Running. Then two std::threads run the same lambda, one with video_ and one with audio_. Each pushes kSamples timestamped samples and delivers end-of-stream. The lambda needs no capture because kSamples is a constexpr local and kFrameTime is probably a fixture-level constant. After joining, I wait for EC_COMPLETE and assert it was counted once. I also check that Written() equals kSamples and that AudioTime() equals kSamples * kFrameTime. After stopping, the output file must hold kSamples video packets. This pins down the exactly-once completion and that no samples are lost.